The random job tests' expected-outcome model disagrees with the real system in two kinds of case. First, it decides whether a Copy or Cut destination is a source, or lies inside one, by comparing lowercased text alone. The system drops closing dots and blanks from each part of a path, prefers the name with the exact letter case, and treats a file source differently from a folder. Second, it treats a file moved by a Cut within one volume as a fresh copy. When that file has other names, the model then predicts wrong counts and wrong contents. The model should match the system so these seeds stop reporting false violations.

Today the refusal check lowers both the folded destination and each folded source. It refuses when they are equal or when the destination starts with the source plus a backslash. That is wrong in both directions. A source written as "src." or "src " names the folder "src" to the system, because each part loses its closing dots and blanks, yet the text never matches. And a case-different spelling is not always the same entry: where a name of the exact case exists, the system takes it. The generator now makes twins whose names close in a dot or blank, so these cases come up often.

I want a resolver that walks the path part by part, as the system would. For each part it drops the closing dots and blanks, uses the exact-case key in `e_.state` if there is one, and otherwise uses the first key `KeysOf` gives for the lowered name. It returns empty when a part is missing. I also need a helper that trims every part of a whole path the same way, so the destination can be compared in the same shape. It must leave "." and ".." alone. With those, the refusal holds when the destination text is the source or lies under it with case counting. It also holds when the source resolves to a folder and the trimmed, lowered destination equals the lowered resolved path or lies under it. I keep the folder condition because a destination "inside" a file source is not refused; the generator's comment already says so. I looked at simply trimming both sides and keeping the lowercase comparison. That would still ignore the exact-case preference and the file/folder difference, so I am resolving against state instead.

The other fault is identity. Where a file lands, `placed` copies `seen`, including its `id`. A Cut on one volume really moves the file, so its id and other names survive. A copy, or any move involving `kOther`, makes a new file. So I will zero `placed.id` unless the operation is `kOpCut` and neither path starts with `kOther`.

With ids meaningful, I can handle the second name of an already-moved file. If the lowered target is already in `written_`, `seen.id` is nonzero, and exactly one key stands there with that same id, it is the same file. The job counts a failure and places nothing, rather than giving it a stamped name as the existing clash branch would. I guard on a single key so that ambiguous case twins still fall through to the ordinary clash handling.

Edge cases: a part made only of dots trims down no further than "..". A part of blanks only becomes empty, and then the resolver will probably find nothing. Tests should pin down several things. A destination "src.\inner" with folder "src" must be refused. A file source "src\f" with destination "src\f \x" must not be refused. Exact-case preference must hold when "A" and "a" both exist. A same-volume Cut of a file with two names must count one failure and keep the file's id, while a Copy of it must not keep the id. The long-mode runs with the plain-names switch on and off should agree on these seeds.